When the global-parameter copy writes into another device, it judges the block before the write stamp is added. That is not the block that actually goes into the database, and not the block the device's next open judges. A block that open would refuse can still be stored. The copy should judge exactly the bytes it is about to write, and it should refuse the write whole when the judge objects, leaving the device as it was.

Today WriteGlobalParam asks judge.Damage on the stream right after AddGlobalParamTagToBlob. Damage builds a TDeviceInstanzTalvo beside the edited one and runs StoredBlockDamage. The write stamp is only put on later, inside WriteBlobToDevice. So the judge never sees the real bytes, and the question it answers is "is this block damaged" rather than the door of the write, BlockWriteRefusal. I'll give the judge a WriteRefusal(deviceId, string_view) beside Damage. Rather than copy Damage's body, I'll pull the shared part into a private Ask that takes a std::function on the model. That keeps the guard on edited_, the link and the record, the judging_ bookkeeping and the exception path, which returns NoJudgeText, in one place. That needs <functional> and <string_view> in the header.

In EditDevice the stamped block is then built once, WriteRefusal is asked on it, and the same bytes are handed to WriteBlobToDevice. WriteBlobToDevice therefore takes a string_view. A refusal ends in gpsFehler with ReasonDamagedAfter before BeginRoad is called, so nothing is written. The old Damage call inside WriteGlobalParam goes away. A tour test should put a fault into the target's block (Moment::Target) and pin down that the device stays unchanged and the report names why.